The failures-by-exit-code text ("42:1 50:3") is built twice. The rollout watch's group line and the adoption report each have their own copy of the loop. The two can drift apart, and they already treat the empty case differently. I want one shared way to produce that text, so the watch and the report always agree.

Today GroupLine in the rollout watch loops from kFirstFailure to kUpdateOutcomes and joins the nonzero outcomes as name:count pairs. The adoption report file has a private FailuresByCode that does the same thing, except that it returns "-" when there are no failures, while GroupLine leaves the parenthesised part out entirely. I will put a single FailuresByCode next to OutcomeName in the update-report module, declared in this header. It returns an empty string when there are no failures, because that is the more neutral result. Callers who want a dash can substitute one themselves.

The report's private copy has to go, and every place that used it needs a look so it maps an empty result to "-" and its table output stays the same. GroupLine can call the shared function, and I will switch it to an ostringstream while I'm there. The header also gets its enum laid out one value per line. A test should pin down three cases: zero failures giving "", a single code, and several codes in enum order with "other" last.